The built-in element kinds describe what a new element starts with: its type, its fixed name, its presence value and its starting values such as the white shader colour. All of these are held as UTF-16 text. The rest of the session and naming code is moving to UTF-8 strings, so every caller has to convert these fields back and forth. Two lookups by kind name also exist side by side, one wide and one narrow. The element kind table and its consumers should use plain UTF-8 text throughout, so there is one way to name and describe kinds.

Today the kind table mixes two text forms. Captions, colour keys and refusal messages are std::string_view. The type, fixedName and presence of each TAddEntry, and the path and value of each TNewValue, are WideView, written as u"…" literals. The DirectLight helper takes a WideView type and fills in u"100" as the presence. There are also two FindElementKind overloads. The wide one compares char16_t against the narrow kind name element by element with std::equal, after a size check. That check treats each UTF-16 unit as one byte, which only works because every kind name is ASCII.

What drives the change is that callers are dropping wide text. Session calls such as SetValue and SelectedName are moving to std::string, and name checks like NameUsed, AnyOfKind and TopElement now take UTF-8 and widen only where they touch the DOM. With that in place, a wide table means a Narrow call at every use site. Keeping the table in one encoding removes those round trips. It also lets the header stop including scene/TextCodec.h.

I could keep both lookups and add narrow copies of the fields, but that keeps the duplication that causes the trouble. The DOM layer still wants WideString. So the conversion belongs at the DOM boundary, which is where the new Widen calls in the placement code go. Plain data like captions, types and presence strings stays narrow. After that, the wide FindElementKind overload has no purpose and I delete it from both the source and the header. Any caller still passing a WideView then fails to compile, which helps me find the ones I missed.

The literals themselves are all ASCII: "generic", "hemilight", "pathlight", the light types, "constant", "dof", the presence strings "0000000000", "000", "100" and "1", and the shader.color.r/g/b paths with "255". So switching from u"" to "" keeps every value the same character for character. Empty defaults still mean "none": an empty type adds no type attribute, and an empty presence adds no presence. The camera entry has no type, and both texture and transform have no add entries, so nothing changes for them. The filter's fixedName "dof" stays what it was.

Other code has to change with this. The header structs need the new field types, and the placement code's helpers need to take std::string_view. Texture file naming in the JPEG store and the shader preview rename also need to switch, since they feed these names to the session. Any remaining reader of TNewValue or TAddEntry fields that calls Narrow on them probably still needs a look. In particular, the code that applies values and presence to a new element should widen exactly once when it writes the DOM.

Tests should pin down a few things. FindElementKind("light") should return an entry whose add list holds hemilight and pathlight, both onePerType, plus five direct lights with presence "100" at positions 5 to 9. The shader entry should carry the three colour values with inAttributes true. Adding a filter should produce an element named "dof" with type "dof" and presence "1". Adding a second hemilight should be refused with "Hemilight is already in this scene.". The test for texture picture file names should still reject ".", "..", path separators, ':' and control bytes under the char-based check.